Printing an error block reads each line of the error text file with no limit on its length. If the path points at something that is not an error text file, such as a large file with no line feeds, the reader keeps growing its buffer, briefly holds the line twice, and when memory runs out treats that as the end of the file. The output is cut short silently and the caller sees success. Lines longer than a sane size should be refused. Both that case and running out of memory should be reported on standard error with a failing status.

Today getLineFromFile collects bytes into a std::string until a line feed or EOF, catching std::bad_alloc. It then mallocs a second buffer and memcpys the text into it. So for a moment the line is held twice, and nothing bounds its length. The return value is 1 both at the end of the file and when memory runs out. nextLine throws that value away and keeps only text and length. getError cannot tell "no more lines" from "gave up", and because currentErrorLine treats a null line as a match, an allocation failure quietly ends the search or the printing as if the file had ended. getError and printError return void, so no failure can reach the exit status.

I want getLineFromFile to give distinct results: kLineRead, kEndOfFile, kLineTooLong and kOutOfMemory. It should also refuse lines beyond kMaxErrorLineBytes, 4 MiB including the line feed, since an error text file is small and a longer line means the path names some other kind of file. I'll build the line directly in a malloc'ed buffer owned by a unique_ptr with FreeDeleter. It grows by half with a floor of 256 and is capped at kMaxErrorLineBytes + 1 so the terminator always fits. The buffer I hand back is then the only copy, so the std::string, memcpy, try/catch and the cstring, new and string includes can all go. If realloc fails, the unique_ptr still owns the old block and frees it on return. When it succeeds, I release the stale pointer before resetting to the grown one so it isn't freed twice.

I check the limit before storing each byte, when size already equals kMaxErrorLineBytes. A line of exactly that many bytes is therefore still accepted, whether it ends in a line feed or at EOF, and only the byte after that is rejected. Every non-read result leaves *line null, which the header promises, and *length 0. The Line struct gains a status field, defaulting to kEndOfFile, and nextLine fills it in.

In getError the search loop stays as it is. It still stops on a null line, which now covers all three non-read results. I print the block only if the search stopped on a real header (status kLineRead). Otherwise, after EOF or a failure, the print loop would call nextLine again on a file that is already done or broken. After printing, any status above kEndOfFile goes to a small reporter. It writes the path and either the too-long message, naming the byte limit, or an out-of-memory message to stderr, and returns 1. A failure can land midway through a block, so part of the block may already be on stdout. The nonzero status tells the caller not to trust it. printError returns getError's status and skips the follow-up block 1 for errors 2 and 3 once the first call has failed, since the file is evidently not usable.

The header has to declare the constant and the result enum, describe the new returns, and change both functions to return int. Whatever calls printError, probably main, still needs a look so the status actually becomes the program's exit code instead of being dropped.

Tests should pin down these cases:
- A file whose first line is longer than the limit makes printError return 1, prints nothing on stdout and gives the too-long message on stderr.
- A line of exactly kMaxErrorLineBytes bytes is read whole, with the right length.
- A valid block is still printed byte for byte, NUL bytes included, with status 0.
- A missing file or a missing block still gives 0 and no output.
- An oversized line inside the requested block gives status 1 after the lines before it.

Out of memory is hard to force and can likely only be checked by review.